The test support code for file handling only builds on POSIX systems. The temporary-folder helper relies on mkdtemp, and the helper that stands in for a second running copy of the program relies on open, flock and close. On Windows the test suite therefore does not compile, so none of the file tests can run there. The same helpers should work on Windows as well. Each test still needs its own fresh folder under the system temp directory, and there needs to be a way to hold a file the way another running copy would hold it.

Today TemporaryFolder builds a "vantrelo-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. If that fails it adds a test failure and leaves path_ empty. HeldLock opens the file read-only with O_CLOEXEC and takes a non-blocking exclusive flock. It keeps an int descriptor and closes it in the destructor. CanLockNow reports whether such a lock could be taken. None of these calls, and none of fcntl.h, sys/file.h or unistd.h, exist on Windows. That is what stops the build.

For the folder I'd rather not keep two code paths. I'll write one portable helper that picks a random name "vantrelo-test-" plus a number below 1000000000, seeded from std::random_device through mt19937_64. It tries fs::create_directory with an error_code. Creating the directory fails or returns false when the name already exists, so a true result means the folder belongs to this test, which is the guarantee mkdtemp gave. It gives up after 100 attempts and returns an empty string. The constructor can then initialise path_ directly and keep the same ADD_FAILURE message when the string is empty. This also runs on POSIX, so mkdtemp goes away there too.

The lock can't be portable. flock has no direct equivalent on Windows. What a second copy of the program would actually do there is open the file without sharing, so on _WIN32 HeldLock calls CreateFileW with share mode 0 and OPEN_EXISTING. It converts the UTF-8 path through fs::u8path so that non-ASCII names survive. locked_ is whether the handle is valid. A HANDLE doesn't fit in an int, so the header changes fd_ to std::intptr_t, defaulting to -1, with cstdint included and the comment widened to cover both meanings. The destructor closes the handle when fd_ isn't -1. On POSIX fd_ is now wider, so flock and close need static_cast<int>. One edge case is that INVALID_HANDLE_VALUE is itself -1 when cast, so I store -1 explicitly on failure rather than casting whatever CreateFileW returned.

For tests, the existing ones should pass unchanged on both platforms. CanLockNow has to return false while a HeldLock on the same path is alive and true once it's destroyed. Two TemporaryFolder instances must get distinct, existing paths. On Windows, code that opens a held file has to be checked for how it reports the sharing failure, and that probably still needs a look in the file code itself.